The filter manager reports load failures through a plain string, and save failures not at all. Callers cannot learn why a Save failed, and they can ignore the results of Load and Save without the compiler saying anything. The reporting should match the other file classes, with one error that covers both loading and saving.

Today CFilterManager keeps a std::string m_loadError, which it exposes through GetLoadError(). The comment on Load says this string explains a refused file: one beyond the limits, or one there is no memory for. It is left empty when the file cannot be opened or a filter's keys cannot all be read. Save just returns a bool, writing to the remembered path when given null, and gives no reason on failure. The marker list, the key/value file, the project header and the profile classes are all moving to a shared platform::FileError returned by GetError(), with [[nodiscard]] on their Load and Save, apart from the project header's Load, which always returns true and has none. This class should take the same shape, so callers can handle every file failure one way instead of dealing with a lone string here.

I replace m_loadError with a platform::FileError m_error, include platform/core/fileerror.h, and rename the accessor to GetError(). Save now sets m_error as well. Both Load and Save get [[nodiscard]]. I keep the existing distinction: after a Load, the error stays empty for a file that cannot be opened or a filter that is not whole, and the list stays unchanged in those cases. The .cpp has to fill m_error wherever m_loadError was set and also on the Save failure paths. Callers of GetLoadError() need updating, and so does any place that now ignores a result, since it will warn. Tests should check three things. An oversized file gives a non-empty error and leaves the list as it was. An unopenable file returns false with an empty error. A Save to a path that cannot be written returns false with an error set.